The agent accepts only its read community and answers every SET as a read-only agent would, so a manager can never change anything, even a device's name. Operators want to grant write access the way snmpd does: a separate write community for SNMPv1/v2c and write permission for the SNMPv3 user. An authorised SET should reach whatever applies it to the device. Any other SET must still be refused with the correct error status. The packet event should say who sent the SET and what came of it, because that is what an operator checks when a write misbehaves.

Today `handleV1V2c` compares the received community with `ReadCommunity` and drops the message on any mismatch, emitting an "Authentication failed: community mismatch" event with the quoted, cut community. The `kSetRequest` branch of `executePDU` answers inline. It decodes the varbinds and marks the first one: `kNoSuchName` for SNMPv1, `kNotWritable` when the name exists as an engine object or in the tree, and `kNoCreation` otherwise. `setAnswerEvent` then adds "refused (read-only agent): " plus a name from a file-local `errorStatusName`. Nothing anywhere can write.

Community parsing has to accept a second credential. When the community is not the read one, I treat it as the writer only if `WriteCommunity` is non-empty and equal to it. The emptiness check matters: with no write community configured, a request must not match an empty string. A match skips the drop path. Everything else keeps the existing drop and event text exactly. The SET decision is more than this function should hold: access checks, value and type checks against the node, and handing off to a hook. So I move all of it into its own `executeSet`, and the `kSetRequest` case just delegates. The alternative is to grow the inline case. That would bury per-varbind validation inside the PDU switch.

`executeSet` needs to know who is asking, and it should not care whether that came from a community or a USM user. So the caller records it on the Worker as a principal. `anyWriter` comes from `cfg.WritesConfigured()`, which lets the agent keep its read-only answers when nobody has write access. `mayWrite` records whether this sender has it. `who` is a human label such as "v2c write community" or "v1 read community", and `from` is the sender address. I fill this only for SET requests, so GETs pay nothing. The v3 path does the same with "v3 user" plus the username and `V3.WriteAccess`.

The event summary changes too. When the SET logic leaves a `setDetail`, the summary reads " by <who>: <detail>". That names the principal label, never the community itself, which is a credential and must not be logged. Without a detail, the old "refused (read-only agent)" wording stays. The status-name helper moves out so `executeSet` and tests can share it as `ErrorStatusName`. I still need to check that `setDetail` and `badTags` are reset per request inside `executeSet`, since the Worker is reused.

One behaviour change is deliberate. A name that does not exist and cannot be created becomes `notWritable` rather than `noCreation`, following RFC 3416 4.2.5 step 2 and matching snmpd. SNMPv1 must still get `noSuchName`. The varbinds must still go back as sent, and an empty SET still answers with no error.

Tests must pin several things. The read-only agent's SET of a new name now answers status 17, index 1, with the "notWritable" summary. A v1 SET with the read community stays `noSuchName`, and the engine-object SET stays `notWritable`. A wrong community is still dropped with the same event. On the write side, a SET with the write community should reach the hook, and its event should carry "by v2c write community". The read community should not be able to write even when writes are configured. The fuzz harness should configure a write community and v3 write access, with a hook that sometimes refuses, so every check path is exercised.